The simulated Tds3052 oscilloscope does not keep any record of the curves it sends in reply to CURVe?. The other simulated instruments can report what they last sent. Tests need the same here, so they can check that a client decoded exactly the waveform the scope sent.

Today the CURVe? handler checks that the current source is displayed and acquired. If so, it replies with the header from Entete plus the text Courbe builds, and nothing else remembers that text. Other simulators are moving to a shared bounded history from sim/derniers.h. MS4623B, for example, replaces its hand-rolled deque with Noter and Lire. So I give Tds3052 a Derniers<std::string> capped at kCourbesGardees and a public CourbesEnvoyees accessor. That is better than adding another custom deque with its own lock.

I record the curve without the header, and I build it once so the recorded text is exactly what went out. I note it only after Repondre, and only on the success path. The error path for a source that is not displayed or not acquired must leave the history untouched. Tests should check four things: one entry per CURVe?, entries oldest first, the 16-entry cap with Total still counting every curve, and nothing recorded on the -200 error. The stored string is the text Courbe built before Repondre, so whatever Repondre adds, such as the line feed, does not end up in it.